The shared contact block (logo, company name, phone, fax, web and mail lines) decides its own layout from a two-value choice between the Sudoku and Squares side panels. Every position, object name, the orange label background, whether the name gets a shadow, and whether the globe icon acts as a link are all hard-coded inside the shared widget. The shared code therefore has to know about both games, and any change to one panel means editing common code. Each main window should describe where and how its own contact block appears, and the block should build exactly what it is given.

Today `ContactBlock` takes a `Placement` enum and turns it into a `sudoku` flag. That flag selects one of two `Layout` tables, the object names ("Panel1" or "VumPanel1", "Image2" or "ImageVum1", "Label4" or "Label1"), and the label background: `WinColour(SudokuPanelColour)` for Sudoku, an invalid `QColor` for a transparent label otherwise. It also decides whether the shadow label "Label2" is made and whether the globe gets `MakeLink`. The logo always gets a link. Icons use a fixed `IconSize`, the logo panel a fixed `LogoPanelSize`, and the logo sits at a `LogoBevel` offset with `LogoSize`. So game-specific facts live in common code, and the orange value is duplicated here when the Sudoku window already has `sudoku_colours::SidePanel`.

I'll turn this around and have the constructor take a `ContactPlacement` by const reference, declared next to `ContactBlock`. Each piece is either a named rectangle (a `Part`) or a named rectangle with a `WebLink` flag (a `Picture`). The shadow is an optional `Part`, and the label background is an optional colour value. The rectangles carry full geometry, so icon and logo sizes come from the caller rather than from constants. The logo rectangle is relative to the logo panel, and both callers pass {2, 2, 143, 57}, which keeps the old bevel offset and size. I considered keeping the enum and just moving the tables out. That would still leave the branching on shadow and globe link inside the widget. Plain data with optional fields removes every `if (sudoku)`.

The details I need to preserve are these. The shadow must be created before the white name so the name stays on top, so I test `CompanyShadow` first and then always make `CompanyName`. The shadow keeps the label background and the name stays transparent, as before. A missing `LabelBackground` must still yield an invalid `QColor` so the text labels stay transparent. The logo used to be linked unconditionally. It now goes through its `WebLink` flag, which both callers set to true, so I'll check that in each table. I loop over the five pictures in parallel with the labels I created and call `MakeLink` where the flag is set. This replaces the special case for the globe. The logo keeps its pointing-hand cursor and the web and mail labels keep theirs, unconditionally, as today. `MakePicture` now takes a `Picture` and uses the rectangle's size for both the SVG render and the fixed size.

Outside this file, the header needs the new constructor signature, the struct, and the enum removed. The Sudoku main window passes a table that uses `sudoku_colours::SidePanel` for the background and leaves the globe unlinked. The Squares main window passes a table with no shadow, no background, and the globe linked. The values in both tables must match the removed `SudokuLayout` and `SquaresLayout` exactly. Any other user of `Placement` needs a look.

`TextPixelSize` and `NamePixelSize` stay local, since the fonts are not per game. I also keep the comment about the raised outer and lowered inner bevel, now beside the frame setup, because the `LogoBevel` constant goes away.

The tests lose `PrintTo(ContactBlock::Placement)` and their hard-coded per-placement element lists. Instead they run over two cases, one with a shadow and opaque labels and one transparent. Each case carries a panel size and a full placement built the way a main window would build it. The tests should pin down that every named child exists with the given geometry, that "Label2" appears only when a shadow is given and sits below the name, and that labels are opaque only when a background is given. They should also check that clicks on the logo, and on the globe only where flagged, trigger the web link, alongside the existing web and mail label signals.